Container runs can mark volumes for preservation, but nothing ever copies their content into the log directory after the run. That leaves those files lost once the container exits. Preserved volumes should be copied into the log directory, keeping permission bits and times. A failed copy should be logged without failing the run.

Today, for volumes, the preserve header only knows how to list a volume's entries (compute_entries) and where each one should land (_dest_path). The description of a volume to preserve is PreserveSpec, which lives with the executor's volume-building code. No code takes those specs and copies anything. The container path also still returns a plain failure, but it is about to become a real run that collects preserve specs from _build_volumes. I move the spec into the preserve header as VolumeSpec, with the same fields and defaulted equality, and keep PreserveSpec as an alias. That way the executor and existing tests keep compiling, and preserve does not depend on executor code.

I split the work in two. preserve_volume copies one volume and returns one message per failed file. It does not stop at the first failure, and it uses create_directories, copy_file with overwrite, chmod of the 07777 bits, and utimensat for the times. preserve_volumes fills in LogDir and the correlation id with their defaults, and logs both the messages and any thrown exception, so teardown never raises. Tests should check that nested files land under _dest_path, that mode and mtime survive the copy, that an unreadable source yields a message while the other files still copy, and that an empty spec list does nothing.